When several windows share isplan.ini, closing one of them overwrites the whole file with that window's panel settings and zoom, so another window's changes are lost. Closing should keep other windows' settings. Where both windows changed the same panel settings, the user should be asked which version to keep.

Today FormClose loads isplan.ini and calls WriteConfig and WriteZoom with whatever this window holds, so anything another window wrote after this one read the file is lost. The fix is to remember what FormShow read (startConfig, startZoom) and on close write only the differences. The recent-files list is merged with the copy on disk. For the panel catalogue, WriteConfigChanges first runs without writing to find conflicts. If any show up, the user needs a question, and this file gets AskOverwriteCatalogue for it, next to AskRestore. It reuses the same Divert path so that when no one can answer (for example a signal-driven shutdown), it returns false and the text appended to the message says the settings are not overwritten. I make No the default button, because quietly keeping the other window's work is the safer result.

Zoom is written when it changed or when the file has no Zoom key yet. The shutdown test needs to check that missing keys get added and that the unchanged Food1 value keeps its existing form.